When a page has a stray-bytes or zeroed-lanes fault set in the reference server, the fault is used up by whatever reply comes first for that page, even an item file. That reply gets spoiled wrongly, and the container reply that the fault is meant for is left untouched. These faults should apply only to container replies, and item files of the same page should be served normally.

Today FaultRegistry::take looks up the page key under the mutex, copies the fault, and decrements its count, dropping it once the count reaches zero. It has no idea what kind of reply is asking. RefServer's serve calls it for every reply that has a page key, so an item file fetched before the container consumes a StrayBytes or ZeroLanes fault. Those faults only make sense on a container's bytes. I plan to give take a containerReply flag. When the fault is one of those two kinds and the reply is not a container, take returns nothing and leaves the count alone. Other fault kinds still apply to any reply.

I'm defaulting the flag to true so that existing callers keep their current behaviour. serve passes reply.kind == Reply::Kind::Container. A test should request an item file of a faulted page and check two things: the file comes through clean, and remaining() is unchanged. The following container reply should then carry the fault.